Button and check-box sounds currently go through a pluggable sound-effects hook that the application has to install. Without it, controls stay silent, and a button built from a sound path logs a warning and gets no track. Tests replace the hook with fakes that only count calls, so they never prove that a real sound effect is created or played. The goal is for controls to use real sound-effect tracks directly in every build. A track should be accepted only if it really is a sound effect. The text-field and on-screen-keyboard tests should check the real track type on the keys instead of counting fake paths.

Today ButtonEntity and CheckBoxEntity consult ControlSoundEffects::get() at three points. They use it when validating a track in setSound and setSFXTrack, when playing one in playSound and toggle, and when creating one from a path in soundFromPath. If nothing is installed, validation lets any entity through, playback does nothing, and soundFromPath returns nullptr after a warning. Whether a build has sound therefore depends on an installer call, and the controls and text-field tests swap in a fake. The keyboard test installs CountingSounds around BuiltInKeyboard::getInstance() and asserts that it saw 41 paths, the first being kClickSoundPath. That only shows the fake was asked for paths.

I want to drop the indirection and use SFXTrack directly. The validation becomes a dynamic_cast to SFXTrack, which logs the same "is no sound effect" error when it fails. Playback becomes a cast followed by play(), and soundFromPath always returns a new SFXTrack(path). The alternative would be to keep the interface and install a real implementation by default. But the application's hook already makes sound-effect tracks, and the tests can hear real tracks through the audio library's "no sound" device. One extra indirection with a global install is not worth keeping.

There is an edge case in soundFromPath. A path that cannot be read must still yield a track, silent after its error row, so a button has the same children whatever the content folder holds. The keyboard is built without any click file present, so its keys still get SFXTrack children. Another consequence is that a non-SFXTrack entity is now rejected even in builds that never installed anything, whereas before the absence of a hook meant anything was accepted.

In this test I remove CountingSounds and its install/uninstall calls. I also switch the includes to the shared support directory: FakeFont, SceneInputTest, and media/SFXTrack in place of ControlSoundEffects. I can no longer count created paths, so I assert that several representative keys ("1", "q", "enter", "space") have a press track that dynamic_casts to SFXTrack. The key label goes into the failure message, and I keep the check on the track's name. The controls test gets a real HeardSounds helper that reads isPlaying() on the tracks, and the button-sounds test drops its install and shares a WAV fixture. Any remaining ControlSoundEffects users still need a look.